Moving the data folder into a folder that another launcher is already using does not stop. The launcher ignores that the folder is taken and carries on. It also probably only takes the folder after the move. The move should be refused with the usual "in use by another launcher" message before anything in the new folder is read or copied. A failed move should give the folder up again.

Today the app's folder-hold callback, in both the GTK and headless launchers, calls hold_data_root with Missing::Leave and discards the FolderInUse it returns, so it cannot veto anything. The old comment assumes no launcher ran in a fresh folder. That breaks when one starts there during the move or already works there. Rather than make hold_data_root report more, I want a FolderLocks::hold_more that returns a Result: it fails with a shared in_use_text when another launcher holds the folder. Otherwise it gives back the FolderId of the lock it newly took, or nothing when the folder id cannot be read, the run already held it, or locking is not possible (reported as at the start). A matching let_go removes that entry from m_held. Erasing the entry should drop the lock, though I still need to check that Held owns the fd.

The in-use message lives in one function, so headless refuse and GTK hand_over reuse it instead of formatting their own copies. give_folder_hold wraps this for App. relocate_data_root then holds the folder right after creating it and before the Exists check and the copy, and releases only if the move fails. Tests should pin down four cases:
- A move into a folder held by another process fails with that message and copies nothing.
- A failed move releases a lock it newly took.
- A folder held from the start stays held.
- A successful move keeps the lock.